A waiter on the main thread that wants quiet can only poll the dispatch queues and URL loads to learn when they have drained. It should instead be woken promptly when the background queues and network loads fall idle, so that idle detection stops spinning or sleeping on a timer.

Today the header only offers dispatch_main_queue_has_work and dispatch_active_block_count, both snapshots, so a host like IdleMonitor has to ask again and again. The count itself lives in WorkerPool::activeJobs, which leaves out workers blocked in a BlockedScope. So "quiet" can begin in two ways: a job ends, or the last running job starts to wait. I want a single process-wide hook that WorkerPool calls at both points, checked under the lock with a quietLocked test but called outside the lock. That keeps a hook that wakes a run loop from taking the pool's mutex.

The hook is a plain function pointer in an atomic, not a std::function, so replacing it needs no lock. The cost is that a call already under way may still run the old hook, and the comment has to say so. URL loading needs a matching hook. IdleMonitor installs both once and gates them with an atomic flag. Tests should pin down that the hook fires when the last block ends and when the only running block enters a blocked scope, and that it never fires while work remains.